Searching programme titles is slow when the user types only one or two characters. Those searches are too short for the title index, so every stored programme is read in full, and on a large guide the search box lags with each keystroke. Short searches should return quickly, with the same matches in the same order as now: by day, then in storage order, and still honouring the optional starting day. A database opened read-only, or one that lacks the needed index, must still be searchable even if that is slower.

Right now `candidates` takes the full-text route only when `indexed_` is set and the trimmed text is at least `kShortestIndexedText` long. Anything shorter runs "SELECT … FROM Programmi p WHERE 1", with an optional day bound. Nothing in that query looks at the title, so every row comes back with its data, time, title and schedule columns, and whatever filtering happens later runs over the whole table. The cost grows with the size of the guide instead of with the number of matches, and that is why one- and two-letter searches crawl.

I split the short case in two. For exactly two characters I want an index as well. The idea is a second, small index alongside the title index, created in `TitleFinder`'s constructor when the database is writable and only detected when it is opened read-only. A new `shortIndexed_` flag records this, and it is only true when `indexed_` is. The two-character query matches the title index with a pair expression built by a new helper. That index probably cannot see titles shorter than `kShortestIndexedText`, which I take to be three given the "length(p.Titolo) < 3" arm. So a UNION ALL arm adds those short titles, and the comment on that branch says the short index serves them. For one letter, or when there is no short index, I keep the full scan but let SQLite test the title itself. I OR together `instr(p.Titolo, ?n)`, one term per letter case returned by `sameLetterIgnoringCase`, and bind each term as Latin-1 starting at parameter 3, because 1 and 2 are already the match and the day. Rows without the letter are then never handed back in full. I considered just lowering the length threshold for the full-text query, but the index probably cannot answer fragments that short, so the query would silently miss results.

The compound query forces a change to ORDER BY. A UNION ALL cannot be sorted by `p.Data` or `p.rowid`, so I sort by result positions 2 and 1. Both arms share one column list, so position 2 is Data and position 1 is rowid in every branch, which keeps the existing order. The day bound has to appear in both arms, and both use ?2, so a single bind covers them. I also bind the match only when one was built, and I take `store_->database()` once.

On edge cases: an empty trimmed text still gets the unfiltered scan. A letter with no other case gives one `instr` term. The leading "0" in the OR chain keeps the SQL valid whatever the count. The two-character branch is taken only when both flags are set, and a read-only database without the short index falls back to the scan, with no letter filter because the text has two characters. Whatever filtering happens after the query still has to see a superset of the true matches. Each arm must therefore stay at least as broad as the real comparison, and I still need to check that for the pair query and for accented Latin-1 letters.

Beyond this function, I need the new member declared, the functions that create and detect the short-title index, and the pair-query helper. Tests should cover one- and two-character searches that match the old results exactly, including titles only one or two characters long, letters in either case and accented, the starting-day bound in both arms, a read-only database lacking the short index, and the day-then-rowid ordering.